Several end-to-end print tests each spell out the same sequence to print a parsed job to a PDF in bands. They register zlib, fill in PrintRunOptions for output, paper, raster and band height, play the job, check that it was written, resolve the host path and run the qpdf check. The copies can drift apart. I want one shared way for these tests to print a job in bands, so every test prints and validates the PDF the same way.

In this text-line-order test, and in at least two other e2e files, the body of each print helper is the same block. It calls pdftest::RegisterHostZlib and builds PrintRunOptions with setOutput and output, setPaper with the first page's paperId cast to DWORD, setRaster and raster, and bandHeight. It then calls PlayPrintJob, asserts kWritten, converts the path with PrintHostPath, and runs pdftest::ExpectQpdfClean. The files differ only in the output name, the band height, the raster flag, and whether they use ASSERT or EXPECT. I'll move this into a small shared header under tests/e2e, with a function taking the job, the output path, the band height and the raster flag, and returning the PDF's host path.

The main detail is failure handling. A helper that returns a value can't use ASSERT_* to leave the caller. So I expect it to record failures non-fatally and return an empty string when the job isn't written. In this test I'll follow the call with ASSERT_FALSE(pdf.empty()) so we stop before running pdftotext or mutool on nothing. The other two callers used EXPECT before and can keep going as they did. The other two callers still return early on an empty page list before printing, and the helper still reads job.pages[0], so that guard has to stay with the callers. The existing assertions on poppler and mupdf output pin down that the behaviour is unchanged.